Several editor controls each hand-roll their own host change-gesture bookkeeping: a flag, a begin call, and an end helper that runs on release, mouse exit and destruction. The loudness target line is one of them. I want this shared so begin/end pairing stays correct in one place, with no unmatched or doubled host gestures.

Today the loudness view keeps a dragging flag next to targetParameter. mouseDown sets it and calls beginChangeGesture. endDrag clears it and calls endChangeGesture, and it runs from mouseUp, mouseExit and the destructor, so a closed editor or a view disabled mid-drag still closes the gesture. The threshold control and the band handle repeat the same pattern with their own flags and end helpers, and the band wrapper has a private value setter that is duplicated here too. I am replacing the flag and endDrag with a ChangeGesture member built from targetParameter. That lets paint and the mouse handlers ask drag.isOpen(), and lets the destructor become default.

The gesture is probably built from the pointer's value. That means targetParameter has to be set in the constructor's initialiser list rather than its body, and it must stay declared before drag. mouseDrag switches to the shared setPlainValueIfChanged. Tests should pin down four things: one begin per press, one end on release or exit even when the view is disabled, no end without a prior begin, and an end when the component is destroyed mid-drag.